Both programmer types can now bring chips that allow it into programming mode by the low-voltage key. The test helper that predicts whether a device is refused for its programming voltage still checks only the VPP levels. So tests expect refusals for devices the link would open by the key.

Today vppRefused asks only whether chooseVppLevel finds a level for the device's VppVoltage within vppMin and vppMax on the programmer type's vppLevels, and calls the device refused when it finds none. The link, left in its automatic mode, now takes the low-voltage key when the device allows it, the programmer type supports it, and vppLevelCommand yields nothing. In that case it is not refused for voltage at all. The helper and the link no longer agree, so any device-parameterized test that uses the helper to expect a VPP refusal would go wrong for such chips.

I mirror the automatic decision: if device.allowsLowVoltageEntry() and can.lowVoltageEntry, the helper reports no refusal, and otherwise it falls back to the VPP check. I leave out forced high-voltage mode, because the helper models only the default choice. Tests should pin down that an LVP-capable device with no matching VPP level is not counted as refused, and that a device without LVP is still refused as before.